The macros for declaring Objective-C-backed C++ classes carry a ZR_ prefix that says nothing about what they do. They should be spelled with an Objective-C name instead, so that class declarations in tests and the gallery read plainly. Each class's runtime side also needs a clear, out-of-line definition.

Right now this test file declares NibErrorScreen and NibRefusingView with ZR_CLASS, ZR_PROPERTY, ZR_METHOD and ZR_OVERRIDE. Each of them then defines its Impl functions, pressImpl and initWithCoderImpl, outside the class. The renamed OBJC_ family takes the same arguments, so each use is a one-for-one swap. I keep the selector strings like "press:" and the property getter/setter pairs exactly as they are.

The rename comes with a separate OBJC_CLASS_IMPLEMENTATION(Name) line after each class body. The class macro probably no longer sets up the runtime class by itself, and each class has to get that setup once, at namespace scope, in one translation unit. So every test class in an anonymous namespace needs that line, and so do the other nib test files. The gallery controllers declared in headers need their implementation lines in their source files, not in the header. That still needs a check. The existing nib tests should still pass unchanged, which shows that outlets, actions and initWithCoder overrides are still registered.